Most text labels on the main sales form draw their text vertically centred in their box. Only the "Double Click to cancel item or change quantity." hint is pinned to the top left. So "Cashier:", "Item:", "Total:", "Tax:" and the tax amount sit lower than intended whenever the box is taller than the text, and they drift out of line with the fields beside them. The form should look like the layout its twip coordinates describe, with every label's text starting at the top left of its rectangle. The labels should also behave the same way as one another.

In `Form1::SteuerelementeAnlegen` every label is built the same way: `anlegen<QLabel>` creates it with a name and a rectangle converted from twips, and, for every label except `lblTax`, a separate `setText` call follows. Nothing sets the alignment, so each QLabel keeps Qt's default, which is left-aligned horizontally and centred vertically. `Label1` is the one exception. It calls `setAlignment(Qt::AlignLeft | Qt::AlignTop)` itself because it wraps across a tall 885-twip box, and centring looked wrong there.

The other labels have the same problem on a smaller scale. Their rectangles, such as 252 or 266 twips high for "Cashier:" and "Item:", and 495 for `lblTax`, are sized in the form's own units. They are not sized to the rendered font height, so any spare space gets split above and below the text. The twip layout assumes text starts at the top of the box. With centring, the captions do not line up with the top of the neighbouring text fields, and `lblTax` in its tall box floats noticeably lower. The cause is simply the default alignment never being overridden for most labels.

I could add an explicit `setAlignment` after each label, but that is the repetition that already let `Label1` be the only correct one. Specialising `anlegen` for QLabel would hide a label-specific behaviour inside a generic template that also builds other widgets. I prefer a small helper, `beschriftung`, next to `textfeld`. It takes the parent, name, rectangle and text, creates the label through `anlegen`, sets the text, and sets top-left alignment. It follows the same pattern as `textfeld`, which already bundles the standard setup for line edits, and it makes the convention visible at each call site.

Every label then goes through the helper: `Label3`, `Label4`, `Label1`, `lblSumme`, `lbltax1` and `lblTax`. `Label1` keeps its own `setWordWrap(true)`, but its manual alignment call becomes redundant and goes away. `lblTax` starts without text, so it gets an empty QString. Its text is probably filled in later with `setText`, and since alignment is a property of the label and not of the text, it survives that. The font calls that follow creation (`schrift(9)`, `schrift(8.25, true)`, `schrift(9.75)`) do not interact with alignment, and neither do `hide()` on the tax labels. Their order after the helper call is fine. Any other QLabel created elsewhere in the project still needs a look, to decide whether it should use the same helper.

Since alignment is the only new behaviour, the risk is low. Horizontal placement stays left-aligned as before, and only the vertical position changes. Names, rectangles and texts passed in stay identical, so lookups by object name and any code relying on geometry are unaffected.

A test should build the form and check several things. Each of these labels should report `alignment()` equal to `Qt::AlignLeft | Qt::AlignTop`. Their texts should still be "Cashier:", "Item:", "Double Click to cancel item or change quantity.", "Total:" and "Tax:", and `lblTax` should start with empty text. `Label1` should still word-wrap, and the tax labels should still be hidden. It is also worth setting text on `lblTax` and confirming that the alignment is unchanged afterwards.